The command-line help for the pan command describes its envelope's Y axis as 0 meaning left and 100 meaning right. That has the direction backwards. Users following the help get the balance reversed. The help should say that 100 is left, 50 leaves the sound as it is, and 0 is right.

The Pan entry in kCommands carries a cliHelp string for the "pan" CLI name. It says X runs 0 to 1000 along the block and Y runs from 0 (left) to 100 (right). The effect it runs, runPan, probably weights the channels the other way round: a high Y favours the left channel, and 50 leaves the balance untouched. I still need to check runPan to confirm this. The text therefore sends users to the wrong side. It also never says what value keeps the sound unchanged, and that is the most useful reference point when drawing an envelope.

The fix is to the help text only, not to the effect's behaviour. The editor's envelope dialog uses this same meaning, so the CLI should describe it and not redefine it. The usage text elsewhere is being rebuilt from the command table, so this string is probably what `--help` will print. If any test compares the pan help line or the assembled usage output, it needs updating. A test should pin down that a Y of 50 leaves both channels as they were, and that 100 moves the sound to the left.